The sweep parser keeps its own private list of the method options a study may vary (cycle, smoother, omega, restriction, pre, post, coarsest, start, fmg). The option-reading code knows that same set separately, so the two lists can drift apart and a valid option could be wrongly rejected by --sweep. I want a single source for which method options can be swept.

Right now `ler_varredura` splits `NAME=LIST` with `separar` and then checks the name against `nomes_metodo` through the file-local helper `e_opcao_metodo`. `caso` is rejected outright. Any name that is neither a method option nor a value of the input file gets an error listing `nomes_entrada`. The trouble is that `nomes_metodo` duplicates knowledge that belongs with the method-option parsing, next to `ler_opcao_metodo`. Even the comment on `ler_opcao_metodo` lists the names without `fmg`, which shows how easily these lists diverge. Once a method option is added or renamed there, the sweep list would silently lag behind.

So I'm removing the local array and helper and calling `opcao_de_metodo`. It is declared in the shared header alongside `ler_opcao_metodo` and takes a `std::string_view`, so passing `v.nome` works directly. Its implementation has to return true for exactly the nine names the old array held, including `fmg`. The error paths for `caso` and for unknown names stay as they are. A test should confirm that each of those nine names is still accepted by --sweep, and that an unknown name still produces the "is neither a value of the input file" message.